The text-width helpers (the shared width cache and the widest-of-many-texts measurement) live inside the filter drop-down widget's files. Other code that needs them must pull in that widget. They should stand on their own. The benchmark program should also measure in the application's own font.

Today FilterDropDown.h declares `TextWidthCache` and `widestTextWidth` next to the `QFrame` widget. It drags in `QHash` and forward-declares `QFont` and `QFontMetrics` for them. The .cpp holds their bodies and the helper `advancesPerCharacter`. The cache forgets its widths when the font key changes or it holds more than 200000 texts. `widestTextWidth` orders texts longest first and stops once length times `maxWidth()+1` cannot beat the widest found. After that it only measures the shorter texts whose characters may not take one advance each. I move all of that unchanged into its own TextWidths header and source. I prefer that to including FilterDropDown.h elsewhere, which would bring in the widget and GridFilter. The drop-down's `entryWidths()` singleton stays in the drop-down and now includes the new header. Its algorithm needs, such as `std::partial_sum`, probably go with it.

Any other file that used these through FilterDropDown.h still needs a look, so it can include the new header. The benchmark's `main` should call `shell::applyClassicFont()` after the `--prepare` branch. That way widths are measured in the font the program really uses. A test should pin down three things. First, `widestTextWidth` equals the maximum `horizontalAdvance` over all texts, including short ones with tabs, combining marks or non-Latin script. Second, texts at or past the 4096 length cap are measured. Third, a font change empties the cache.